Archives whose LZ stream switches to a PPMd block cannot be unpacked: at the first PPMd block decoding simply stops, so the file comes out truncated. The decoder should decode PPMd blocks, including their escape codes and the switch back to LZ, so that files using mixed LZ/PPMd compression unpack in full.

Right now `startPpmBlock` returns false and `nextPpmSymbol` returns -1, so any PPMd block ends the file. `decodePpmItem` already handles the escape protocol: a new table set, end of block, filter, long match and run. So what is missing is the model. I'll add a `PpmDecoder` member and an input adapter over the existing `BitReader`. The adapter starts at the byte-aligned position where the block header begins, and the range decoder keeps pulling bytes from that same stream. `startPpmBlock` passes it and `ppmEscape` to `ppm.startBlock`. `nextPpmSymbol` becomes an inline forward to `ppm.decodePpmSymbol`. The adapter has to be built from `&input` in the constructor.

While I'm in there, the default branch is wrong. For code 1 and codes 6 to 255, the escape byte itself was meant, so it should write `ppmEscape`, not the code that followed it. I'll rename that local to `code` so the two aren't confused.

Testing needs the encoder to produce a PPMd block after LZ. That means ending an LZ block with symbol 256, a 1 bit and byte alignment, then appending raw PPMd bytes. Symbol 256 must always get a code in the compressor's tables for this to work. Tests should check that LZ→PPMd→LZ output is complete, and that an escape followed by a literal code writes the escape byte.